The report window has several problems. Long problem texts are cut off in the table. Every key typed in the text filter refilters the whole list, which is sluggish on large reports. The window can open off-centre or partly off its screen. The summary also hides the counts and the certification result. The window should show every problem in full, stay responsive while filtering, open centred over the main window, and show the counts and certification first.

At present the table has word wrap turned off, so long problem texts are simply cut. The text filter is wired straight to ProblemFilter::SetText, so a large report is refiltered at every keystroke. The window also has no placement logic of its own. I want wrapping only in the problems column. A delegate can strip WrapText from the other columns and let them elide with "…". Row heights have to follow the wrapped text, but measuring tens of thousands of rows would take seconds. So I'll fit only the visible rows, in a private FitVisibleRows, and call it deferred whenever the vertical scroll bar moves or a section is resized. FitColumns sits alongside it.

Filtering goes through a single-shot QTimer member, filterDelay_, that each keystroke restarts. That needs the QTimer include in the header. ShowOnScreen takes the widget to centre over, the first time only, and keeps the window inside that screen's work area. Tests should pin down that the filter applies only after the pause, and that the summary leads with the document name, then the counts, then the certification line and its findings.